Building the default document currently requires a link session. That forces a document-layer routine to know about the link layer, and callers such as a command-line tool or tests have to create a throwaway link object. Document building should not depend on link state. New and Init should still leave the link idle.

Today kv::BuildDefaultDocument takes a LinkSession& and calls link.ResetToIdle() as part of resetting the document. Because of that, the document header includes link/LinkState.h. The command-line main here, which only wants a default document when there is no Init folder, has to declare a kv::LinkSession it never uses. The document's unit tests also set CommOpKind and WriteState to prove the reset happens. Resetting the link is an application-level concern of New and Init, not of building a document. So I am moving it into AppContext::BuildDefaultDocument, which owns both Doc and Link. It will call Link.ResetToIdle() before building.

The signature loses the link parameter. The header drops its link include. This main drops its local LinkSession and passes env, doc, "", CivilDate{} and false. The document tests drop their link assertions. A StartUp test should pin down that ctx->BuildDefaultDocument sets FileName back to "new.dat" and leaves CommOpKind idle with WriteState 0 after they were dirtied. Other callers of the free function probably still need a look.